In the raw-data refusal test, building four single-field RawReadLimits values goes through a generic lambda that takes a pointer-to-member with an `auto` class member type. That is hard to read and may trip some compilers. The wanted outcome is plain, readable setup that keeps the same limits.

The test DamagedMissingOrTooLargeFiles needs four RawReadLimits objects. Each one differs from the defaults in a single field: rows set to 3, columns to 1, numbers to 7 and bytes to 10. Right now they come from a local lambda. It takes `auto RawReadLimits::*field`, default-constructs a limits object, assigns through `.*` and returns it. The result works, but deducing a pointer-to-data-member through an abbreviated template parameter is clumsy. It is also more machinery than four assignments need, and a reader has to untangle it before getting to the actual refusal cases.

I'd rather declare small, narrow, few and tiny as default-constructed, non-const RawReadLimits and set the one field on each directly. A designated-initializer form would tie the code to C++20 and to the field order, so I'm avoiding it. Losing const is fine in a test body. The refusal table that follows should keep referring to these names unchanged. The test should still show that each limit alone triggers its refusal.